The conditions dialog has no way to turn on exact azimuth calculation. Lines running due north–south or east–west currently come out about two seconds off. Users who need exact values should be able to enable this from the dialog, and it should be remembered in the settings file without destroying other uses of that line. Two other problems need fixing. Pressing Enter on a focused OK or Cancel button does nothing, unlike in the main window. The two edition radio buttons can sit across their frame's caption or border, and they overlap each other.

Today the dialog makes both buttons neither default nor auto-default. That is deliberate: Enter in one of the number boxes must not store anything. The side effect is that Enter on a focused OK or Cancel does nothing either. Only Space or a mouse click works, which differs from the main window. The focus mark is also missing until the user first tabs, so a keyboard user cannot see which button has focus. I want to keep the rule that Enter in a box stores nothing. Turning auto-default back on would break that rule, because Enter in a box would then fire a default button. Instead I will install an event filter on just the two buttons. It catches Return and Enter key presses, calls click() on the button, and consumes the event. Setting Qt::WA_KeyboardFocusChange on the dialog makes the focus mark visible from the start.

The radio buttons Option1 and Option2 are placed once in the constructor. They sit at fixed twips from the frame's own top, 240 and 480, and each is 255 high. With a 240 step they overlap by 15 twips. Measured from the frame's top edge, they can run into the caption or border, depending on where the style draws them. The fix is to measure from the frame's contentsRect().top(): the options go at 0 and 240 below that point, each 240 high so neither covers the other. The contents rectangle depends on the style and on the frame's size, which is set in placePageControls. So I will move the option geometry there. It is then recomputed on every move or resize of the page.

The exact-azimuth option becomes a checkbox on the page, placed through m_pageControls like the other page controls. It gets the page font, a tooltip explaining the roughly two-second difference when it is off, and the last place in the tab order. Its state lives in a free line of the settings file, which the test comment calls line 16. That line is read through a small helper in the settings file code that checks for exactly "1". Form_Load sets the checkbox from that helper. The calculation code that should honour the helper still needs a look in its own place. This dialog only stores the choice.

Storing needs care because the free line may already hold something else. When the checkbox is on, the line becomes "1". When it is off and the line currently reads "1", I clear the line. When it is off and the line holds anything else, I leave it alone, so another use of the line survives. All of this happens inside the existing branch that runs only when IniNum[3] and IniNum[4] are both positive, next to the edition choice. An invalid limit therefore changes nothing. Cancel never touches the line.

An edge case is Enter while focus sits in a box. The filter is installed only on the buttons, so a box still ignores Enter. The dialog stays open and nothing is written, not even a limit typed into JO1_3.

For tests, a table should run through these cases: Enter on Command1 with the box checked from an empty line, unchecked from "1", and left off over another value. It should also cover Enter on Command2, which must keep "1" and leave the old limit, and Enter in JO1_3, which must leave the dialog open with nothing stored. Each case should check visibility, IniNum[4], and the free line. A second test should check that both options lie inside Frame1's contentsRect and do not intersect.